Sprite batches whose texture is a single colour are still drawn by sampling that texture: binding it, choosing between mip levels and filtering, for every pixel. On software OpenGL, where most of a sprite's time goes into sampling and blending, this is wasted work. The pixels come out the same if the colour is simply folded into the sprite tints. Such batches should be drawn without touching the texture at all, while the pictures stay identical. The pipeline should also work out its mip choice in real drawable pixels, so that full-screen scaling is accounted for in one place.

Today a texture only tells the device whether it is opaque, through `Opaque()`. `SpriteBatchLook` carries `pixelsPerTexel`, measured in pixels of the picture at the size given to Initialize, plus an `opaque` flag. `GlRenderDevice::DrawSprites` always uses the one `kSprites` program. It always binds the texture and picks a sampler after rescaling `pixelsPerTexel` by viewport width over picture width. That rescale happens inside the device, while the pipeline computing the look works in picture pixels. So the meaning of the number splits across two places. A one-colour texture gets no special treatment, and nothing about its texels beyond opacity is known at draw time.

I plan to replace `Opaque()` with `Texels()`, which returns a `TexelSummary` from a new texel_summary header. That way the texture can report both opacity and uniform colour, and possibly more later, without adding another virtual for each fact. `SpriteBatchLook` gains a `flat` field, meaning the single colour is already multiplied into the corner tints. `ShaderProgram` gains `kFlatSprites`, compiled from the same shader file with BATCH and FLAT defined. That lets `ProgramIndex` become a plain cast, and `DefinesOf` can name the defines in compile errors.

A second shader file or a runtime uniform branch would also work. But a define keeps one source and costs no per-pixel branch, which is the whole point on software GL. For the scaling, I would rather expose `PictureScale()` on the device and have the pipeline multiply it into `EdgePixelsPerTexel`. Then `pixelsPerTexel` means drawable pixels everywhere, and the device just compares it against `kFullSizeFrom`. The recording device returns 1, since it draws at picture size. The comment notes that the scale is as of the last Clear, because the viewport is what it reads. In the flat path, `DrawSprites` skips binding the texture and choosing a sampler. Blending still follows `opaque`, because a flat colour can carry alpha.

Some other things have to change too. `GlTexture` and `RecordingTexture` now store a `TexelSummary`. `CreateTexture` takes `image.texels` in place of `image.opaque`, so `TextureImage` and whoever prepares it probably need updating to fill in the summary. `LookOf` has to fill in `flat` and, presumably, fold the colour into the tints; how that folding is done still needs a look. The null-texture look needs its third field as well. Tests should check three things. A uniform texture yields `flat`, and the recording device sees the flat look. Flat and sampled draws give the same pixels. `pixelsPerTexel` scales with `PictureScale()`, so a texel near one picture pixel still reaches the full-size sampler once it is enlarged.